When a POST to the debug page carries a bad "suspended" value, the 400 reply carries no Content-Type. Other handlers set plain-text UTF-8 for the same kind of refusal. The debug page should refuse bad form input the same way the other pages do, so clients see a consistent reply.

In http_debug_handler, when FormFields reports an error for "suspended", the handler writes form.error() into resp.body and returns 400. It never sets a Content-Type header. Several other handlers each keep their own small refuse or refused helper for this. That helper sets "text/plain; charset=utf-8", writes the text and returns 400, so the debug page, like http_act_add, is not among them. I am moving that logic into a shared helper, answerRefused, declared in http/refusal.h. Every handler then calls it and the local copies go away.

Another option is to copy the header line into this handler. I prefer one shared function because it keeps future refusals uniform. For this handler, the change is the single early return after form.ok() fails. The successful path still assigns cfg.suspended and redirects to "/" with 302. A test should post a non-numeric "suspended" value and check three things: the status is 400, the Content-Type is text/plain with charset=utf-8, and the body holds the form error. It should also confirm that cfg.suspended is left unchanged.